The file manager window has two file lists, the local files and the files on the keyboard device. Today the only way to move files between them is to select the files and use the toolbar's Send or Import commands. Users expect to drag items from one list and drop them on the other, the way they do in any file manager. Dragging should start from a selected item, and dropping on the other list should do exactly what Send or Import does with the current selections. A drop on the same list should do nothing. Closing the window while a drag is in progress must not break the window or the transfer.

Right now the form's header offers Send and Import only as toolbar commands. The two FileListView widgets start no drags and take no drops, and the form's eventFilter only handles keys, such as swallowing the asterisk on LocalDirView. So the behaviour has to be built on the form's side. FileListView is a stacked pair of views, an icon view and a details tree. The icon view is static, and the comment I am adding notes that this switches its viewport's drops off, so the handler will have to filter viewport events itself.

I prefer not to use Qt's item-view drag support with a custom model mime type. Instead, the form watches both lists' viewports through its existing eventFilter. ListOfViewport works out which list owns the viewport, and ListViewportEvent turns presses, moves and drag events into plain handlers in list coordinates: LocalFileViewMouseDown, KbdFileViewDragOver, KbdFileViewDragDrop and so on. The drag payload only names the source list, under kListDragType. On drop, the handler runs the same Send or Import code as the toolbar on the current selections, so the two paths cannot drift apart. A press arms a drag in m_dragArm, which holds the list, the press point, the row and the text. The drag starts only once the pointer has moved kDragStartDistance away. Clicks and selection changes therefore keep working.

The tricky part is reentrancy. QDrag::exec runs its own event loop, and a drop onto the other list arrives while our drag is still on the stack. Running a whole transfer in there is fragile, so RunDrop parks the drop in m_pendingDrop while m_dragRunning is set and runs it after exec returns. closeEvent also has to defer while m_dragRunning, just as it does for m_busy, and set m_closePending. Otherwise the window could be torn down under the drag loop. FileListView needs a setViewportDrops whose acceptance setViewStyle reapplies, because the icon view resets it. The constructor calls SetupDragAndDrop.

A real QDrag cannot run in a headless test, so a DragRunner hook stands in for exec. With it, tests can check several things. Pressing a non-left button, or pressing on empty space, does not arm a drag. A drag over the same list is refused, and one from the other list is accepted. A drop during a running drag waits until the runner returns and then fires Send or Import once. A close request during the drag is postponed until the drag ends.